Inside the exam code, the record-set helpers sit in a namespace that shares its name with the app-wide student-records module. Exam handlers now need both, and `records::` reads ambiguously. The exam helpers should get a distinct name, with booking and counting behaviour unchanged.

Right now `bookExam` binds the exam-list counter record set to the connection. After the booking, it reads the identity number from 编辑框2 and opens `sql::bookingsById` for the subject. It passes `records::count` to `appendExamListRow` and then closes the set. All of this goes through `app::exams::records`. The exam history handler now also needs the picker-date writer from `app::records`. Inside `app::exams`, an unqualified `records::` finds the nested exam namespace first, so the exam namespace hides the app-wide one. Readers then have to check which one a call means.

I rename the exam namespace to `recordset` rather than fully qualify every `app::records` use. The rename is mechanical and removes the clash for good. The header declaration, the implementation and every exam caller must change together. I should search the exam sources for any `records::` call left behind. Behaviour stays the same, so a test should still show that booking appends a row whose count includes the new booking.